The list-form speed program times opening the parameter window and scrolling it, and counts the statements the model runs for each step. It does this by hand, twice: it makes a statement log file, hooks the log into the model, starts a timer, does the work, unhooks the log, closes it and counts the lines. That same routine now lives in the shared bench-data helpers, which also report CPU time. This program should use the shared routine, so that all the speed programs measure opening and scrolling the same way and the duplicated bookkeeping goes away.

Today the main loop opens and scrolls in the same way each time. For each step it builds a TZelStatementLog on a file in the temporary folder and sets model->StatementLog to it. It times the work with a QElapsedTimer, then sets StatementLog back to nullptr, resets the log and reads the line count with StatementsIn. The shared bench-data header now has TimedAndLogged. It takes the model, a log file and a callable. It removes any old file, scopes the log to the work, and returns a LoggedWork that holds the bench::Timed cost (wall and CPU) and the statement count. Both steps should go through it. The include of the statement log header can then be dropped here, because the shared header pulls it in.

The open step is the awkward one. The list and the form have to outlive the lambda, because the scroll step and the row check after it use them. So I declare a unique_ptr for the list and one for the TFrmlParams window before the call, fill both inside the lambda, and bind form to *window afterwards. That way the rest of the loop still reads form.GrdMain. TFrmlParams used to be a stack object; now it sits on the heap, so it still needs a check that the form can be made with make_unique and shown by OpenWindow the same way. The load time is still taken inside the lambda with its own QElapsedTimer, because it is a split within the open and TimedAndLogged only gives the total. openMs comes from opened.cost.wall. That time now covers whatever bench::timed wraps around the callable and no longer the bare stretch between timer.start and the end of OpenWindow. The difference is probably small.

The heap figure for round zero is still read right after the open, so the window and the list are held alive at that point, as before. The log object is already gone by then, whereas before it was still open when the heap was read. That could shift heldBytes by the size of the log's buffers, in the program's favour, and is worth remembering when comparing against the 500-byte bound. Scrolling becomes a short lambda around scrollToBottom and the viewport repaint, and scrollMs comes from scrolled.cost.wall.

The CPU time in cost is ignored here for now. Taking the minimum of wall time across rounds stays the same. For a check I would run the program with a small record count and confirm three things: the statement counts for open and scroll match the earlier counts, the row-count check still passes, and the window still closes cleanly when the unique_ptr goes out of scope at the end of the round.